The keyboard firmware's PS/2 output line gets thousands of timed codes queued during a transfer, and the queue's storage costs allocation as those codes pass through. Delivering a transfer's codes should not keep allocating: once everything queued has gone out, the space should be reused. Ordering, pacing and what pending-code queries report must not change.

Today line_ is a std::deque<LineCode> holding codes in time order, guarded by lineMutex_. Codes are pushed at the back and taken from the front. A deque allocates and frees blocks as items flow through, which adds up to steady allocation churn across a transfer of thousands of codes. Reserving space in a deque does not help. Codes only leave from the front, so I can store the codes in a single vector plus a read offset. pop_front advances the offset, and when it reaches the end I clear the vector, which keeps its capacity, and reset the offset to zero. The drawback is that a queue that never fully empties would keep growing, and since the space is only reused once the line drains, I am accepting that.

I put this in a small Line class that offers just what the current code uses: empty, size, front, indexed access, push_back, pop_front, resize and clear. resize must count from the offset. The class has no iterators, so PendingPs2Codes cannot keep its range-for and switches to an index loop. Other uses of line_ probably need a look too. A test should queue codes, drain them partially and then fully, and check that the order and the PendingPs2Codes output stay correct throughout.